Every state table in the step machines ends with the same few rows: a repeat marker that re-enters the state, a finish marker that goes to the closing label, and a catch-all row that moves on or asks again. Row actions and state preparations also cannot be told which parameter they work on, so each command needs a separately instantiated copy of what is really one body per parameter. The machine should let a state declare those standard endings and its fallback once, and let one shared action or preparation serve every parameter, so command tables shrink into plain data.

Today `Machine::handle` walks the state's rows, runs the first matching row's action as `row.action(*this, input)`, and acts on its `Flow`. If no row matches, it returns false. So any state that must react to the repeat or finish marker, or fall through to a default, has to spell those out as its last rows. The initial table shows the pattern: an `is_marker` row with `repeat_value` going back to the state, one with `finish_value` closing, then an `otherwise` row. Preparations are called as `s.prep(*this)` in both `ask` and `enter`, and `run` calls `spec_.fresh_start(*this)`, so none of them learns which parameter it serves.

The fix at the machine level is to pass the parameter through. Rows gain a `parameter` field handed to the action, and `prep` receives `s.parameter`, which the state already carries for its prompt. `fresh_start` takes an int too, for a uniform signature; the run call passes 0. Then, after the rows, `handle` applies the state's endings. When the endings allow a repeat and the input matches `roles_.repeat_input_value`, it re-enters the state. When they allow finishing and the input matches `roles_.finish_input_value`, it enters `spec_.closing_label`. Last comes a per-state fallback: go to `fallback_next`, ask again, or return false. I keep the rows first so a state can still claim a marker itself. The repeat check comes before the finish check, matching the order the tables use now. I could keep encoding all of this as rows, but every table would keep repeating the same lines, and the template instantiations per parameter would remain.

The ask-again path is now needed both by `Flow::ask_again` rows and by the fallback, so I pull it into one `ask_again(const State&)` that calls `end_parameter_step` and then re-enters. The repeat ending deliberately re-enters without `end_parameter_step`, the same as today's `Flow::go` repeat rows. I'm also renaming `Entry` to `StateEntry`, probably to avoid a clash with other names once command files use kit names unqualified.

The knock-on work: the `Row` initialisers in every command table gain the parameter column, and every `RowAction` and `StatePrep` takes an int. `State` needs `endings`, `fallback` and `fallback_next`. `MachineRoles` needs the repeat and finish input roles, which still need a look to confirm they are declared and filled in. A fallback flow other than go or ask_again ends in false, so tables must choose it deliberately.

Tests should check these points. A row's `parameter` and a state's `parameter` reach the action and prep unchanged. A state's own row wins over its endings for the same marker. With `Endings::finish` the repeat marker is not honoured. The fallback ask-again calls `end_parameter_step`, while the repeat ending does not. Converted tables should behave the same as the old explicit rows.